The ambient temperature check accepts values at or below zero Kelvin. A user who types degrees Celsius or a stray minus sign, such as "-20" or "0", gets at most the mild "a bit low" warning, and the calculation goes ahead with a temperature it cannot use and that it later divides by. Such values should be refused the same way a non-numeric entry is refused: an explanatory message saying the temperature in Kelvin must be greater than zero, a red caption, error code 009-00-000, and no calculation. In the place dialog, zero or negative air changes, air flow and room volume should also be rejected with a clear message rather than accepted.

Today VerificaTemperaturaAmbiente rejects the text only when LeggiNumero fails to read it. Any number that parses passes this check. A value of zero or below then probably falls through to the low-temperature warning, which does not stop the run, and the calculation goes on to divide by that temperature. Because Kelvin starts at absolute zero, a value that is not above zero cannot be a real reading. It is a unit slip or a typo, and I want it treated as an error, not as a warning.

I extend the existing rejection branch so it also fires when the number is less than or equal to 0.0. That path already colours L_TemperaturaAmbiente as Errato, writes "009-00-000" and returns false, so I keep it and only choose the message: the existing non-numeric text when parsing fails, and a new text saying the TEMPERATURA AMBIENTE in Kelvin must be greater than zero otherwise. Using the comparison "<= 0.0" means "-0,0" is caught as well, since negative zero compares equal to zero.

The place dialog has the same gap for ricambi, portata and volume. VerificaCampoObbligatorio only rejects a missing or zero number, so negative values get through. I add VerificaCampoPositivo. It runs the obligatory check first, then reads the number again and requires it to be above zero. The warning dialog, the orange Mancante colour and error code "008-01-000" already live inside VerificaCampoObbligatorio, and I would otherwise duplicate them, so I move them into a local SegnalaCampo that both checks call. Each call site in the place dialog then passes its own "must be greater than zero" text.

Tests should cover these temperature cases. "0", "-0,0" and "-20" must return false with the new message and the Errato colour. A small positive value such as "0,5" must still only get the low-temperature warning. For the whole calculation, entering "0" must produce no request, exactly one message, code "009-00-000" and a red caption. The existing "e" case must keep the non-numeric message.